The gradient-versus-finite-difference check in the cost-function tests is written inline inside the MIpz test loop. Other measures need the same check, and copying that block invites drift. The check should be reusable across measures, with the per-parameter difference step still chosen by each caller.

Today the MIpz gradient test does everything in one place. It evaluates the warp, checks that evalD returns the same value as eval, and asserts that the gradient's largest magnitude exceeds 1e-3. It then compares each element with centralDiff to within 2 % of that maximum. The step depends on the code, the parameter index and the window order, because the linear window has kinks. I want the comparison as a template next to centralDiff. It takes the measure, the parameters and a callable that maps k to a step. The step rules stay with the caller, because they are specific to the measure.

I make it generic over the measure type rather than tied to CCostFnMIpz. All it needs is nParams, eval and evalD, so other measures can probably use it too. Once the context moves out of the helper, the failure message only says k. The caller therefore adds a SCOPED_TRACE with the code, the interp and the order. ASSERT_GT inside a void helper returns only from the helper, which is acceptable here.